The UDP client tests take more lines than they need. The Inbox in the read callback stores the sender as a separate address and port, and the test joins the two again only to compare them. Many checks are pairs of near-duplicate assertions on one step, such as close then reopen, or destroy then a write count. Other test files are being made tighter in the same way. I want the UDP tests shorter and more direct, keeping every behaviour they check today, so that reading them shows the intent without the repetition.

Right now Inbox keeps the last sender as from_ip and from_port. take_all sets both on each datagram it reads, and it uses a braced loop body to do so. The only test that reads them, TenThousandDatagramsWholeAndInOrder, joins them with ":" and compares the result to "127.0.0.1:" plus peer_port_. The test never needs the two parts apart. So I keep one string, from, and set it in take_all as ip + (":" + std::to_string(port)). The inner string is built first because ip is a char array, and adding a pointer to a char literal would not compile. With one statement the loop body needs no braces. I also put the static buffer and ip on one declaration. Making ip static does no harm, since the callback runs on the main thread.

Several pairs of EXPECT_EQ each check one step and its direct follow-up. Examples are os_udp_client_close returning 1 and open then returning 0, and a read of 4 bytes together with its content "next". I join each pair into one EXPECT_TRUE with &&, keeping the message where one exists. The cost is a less exact failure report, because EXPECT_TRUE does not print both sides. These checks seldom fail and the neighbouring ones give enough context, so I accept that, as the TCP and TLS tests are also doing. The && short-circuits: if close fails, open is not called. That is fine because the test fails either way.

The destroy in TenThousandDatagrams is checked now, where before its result was thrown away. The same goes for the first destroy in LongerThanTheBuffer, which becomes EXPECT_EQ(..., 1). That is a small gain in coverage, not only a cut in lines.

In SendOrConnectBeforeOpenBindsTheLocalAddress, set_local was called without a check and open was expected to return 0. I sum the two and expect 1. I have to be careful here, because the sum depends on what set_local returns once a send has already bound the socket. The test goes on to expect one "differs from the one an earlier send or connect bound" report. That suggests set_local accepts the value but warns at open, so set_local returns 1 and open returns 0. A sum of 1 could also come from set_local returning 0 and open returning 1, which would be the wrong behaviour. The report count still pins down which case happened, so together the two checks remain exact. I still need to confirm that set_local really returns 1 on this path before I change the assertion. I change the message to "bound by the send".

In the port-unreachable part, the inbox count and the status of an open client join into one check. Both are only sanity checks after the 10061 error report, so joining them costs little.

Nothing outside this file depends on Inbox, because it sits in an anonymous namespace. To verify, I run the suite. Every assertion that passed before should still pass, and the new destroy checks should give 1.